When two checks in the history were taken in the same minute, the list shows each with its seconds so they can be told apart. The line under the chart ("Shown: …", "In grey: …") still shows minutes only. So it can name a check ambiguously and not match the list. It should name the shown and grey checks exactly as the list does.

In AudiogramPanel::display() the shown label builds its text with historyText() for both the shown check and the comparison. That helper does not know which minutes are shared by more than one check. Meanwhile CheckHistoryModel::data() works out withSeconds itself, from sharedMinutes_ and minuteOf() on the record, and then calls label(). The panel and the list format from two separate places, which is why they drift apart. I could copy the shared-minute test into the panel, but the model already owns sharedMinutes_ and refreshes it through findSharedMinutes(). So I'd rather give the model a public const method that returns a check's label with the seconds decided. data() uses it, and the panel calls it through historyModel_ for both names. An entry with no record never gets seconds.

data() still adds ", not saved" after the label for unsaved entries. The label under the chart keeps its current form. Whatever else still calls historyText() probably needs a look. For a test, extend ChecksInTheSameMinuteShowTheirSeconds: after choosing the second row, shownLabel should start with "Shown: 2 May 2026 09:41:45, right ear, 3 frequencies, incomplete." Then carry on with the existing check that deleting one check drops the seconds from the other.